When a shapefile layer is opened, any part (.shp, .shx, .dbf, .prj, .cpg) that is a symbolic link is followed wherever it points, even outside the layer's folder. Loading should read only files inside that folder. Otherwise it should refuse the layer and tell the user which part links out.

Today `mayOpen` builds the candidate part paths in both letter cases and asks `entryKind` about each one. It stops only when the path is a virtual one, when a part is `Entry::Other`, which gives `NotRegularFile`, or when the .shp itself is missing, which gives `CannotOpen`. A symlink that resolves to a regular file counts as `Regular`, so the layer is read from wherever the link leads. I will add a reason `LinkOutside` with its `part`. I also need to update the doc comments on `ReadDamage` and `mayOpen` and give `unopenedText` a message that follows the "it"/part-name pattern.

For the check I take the canonical path of the .shp's absolute directory and add a trailing '/'. Without the slash, a sibling folder whose name begins with the same text would pass the prefix test. Canonicalising the folder as well keeps a folder that is itself reached through a link from being rejected by mistake. I test only `Regular` entries that are links. Dangling links already fall under `Other`, and plain files cannot lead anywhere. A link from one part to another file inside the folder must still load. Tests should cover an outward link as .dbf and as .shp, each reporting the part name, plus a link inside the folder that loads undamaged, plus the message text.